The main window should keep the run's parameters, network, generator and workspace, plus the last run and its exact diagram, in the ten-node document. A window of vulnerable elements needs to keep the exact diagram open after the next run, but today it only gets a reference that the document owns. Const callers also need to read the network and generator.

Today the document holds its exact diagram in a unique_ptr, and Exact() returns a plain reference. Anything that keeps that reference depends on the document keeping the diagram alive. A later run probably replaces or clears exact_, so a vulnerable-elements view kept open past it would be left with a dangling reference. I could copy the ExactReliability into the view, but the compiled diagram may be large, and the view only reads it. So I make exact_ a shared_ptr to const and add SharedExact(), which hands out shared ownership. Exact() becomes a thin wrapper that dereferences it. That way the no-run exception, the cached result and the stored refusal (rethrown with its original type) behave exactly as before on both paths.

TForm1 is moving its fields into a TenNodeDocument. Its const Generator() forwards to the document, which needs a const overload, and I add a const Network() alongside it. Tests should check three things:
- A pointer taken before a new run stays valid and unchanged after that run.
- Repeated calls within one run return the same object.
- After a refusal, SharedExact rethrows the same error that Exact does.